When a run moves files to the trash on Linux, nothing records where each file ended up inside the trash, and nothing can put a trashed file back. That makes an undo of a run that trashed files impossible: the file is gone from its place and the program has no idea which entry under which trash is the one it made. What is wanted is that trashing a batch reports, for each file, where it now sits in the trash. It should also be possible to move such a file back to its old path, never over a file that is already there, and to remove its trash record.

Today FreedesktopTrash::MoveToRecycleBin loops over the paths and calls MoveToTrash on each, keeping only a combined true or false. MoveToTrash finds the right trash through TrashFor. That is the home trash, or on another volume VolumeTrash, which tries the shared .Trash/UID and then falls back to the user's own folder. It writes the info record, renames the file into files/ under a chosen entry name, and returns a bool. The entry name it settles on is known only inside that function. The TrashFolders it works with hold just the two directory descriptors, files and info, so no path is kept that could be written into a journal and used later.

The RecycleBin interface is gaining an out vector, places, and a TakeBack(place, path) call, so an undo can ask for a file back. On my side the work is mostly plumbing. Each trash location must carry a path alongside its descriptors. I'll add a filesPath member to TrashFolders. OpenSubfolders will take the trash's own path from its callers and set filesPath to that plus "/files". TrashFor passes home. VolumeTrash passes the top folder followed by either "/.Trash/" plus the uid or "/" plus ownName. When the top is "/" I use an empty base so I don't produce "//.Trash". MoveToTrash gets an optional std::string* place and, only on success, fills it with filesPath + "/" + entry. MoveToRecycleBin first sizes places to paths.size() with empty strings, then passes &places[i] for each path. A file that stays put therefore leaves an empty place, which matches the interface comment.

I could instead recover the path from the descriptors through /proc/self/fd. Building it from the same strings used to open the folders is simpler and doesn't depend on procfs. The cost is that the string can drift from what the descriptor really points at if something is renamed in between. Since TakeBack checks what it finds anyway, that seems acceptable.

TakeBack treats place as TRASH/files/NAME. If the parent's filename is not "files" it refuses, so a malformed or foreign place from a journal won't be renamed around blindly. The move uses renameat2 with RENAME_NOREPLACE, so an existing file at the old path is never replaced, and this is atomic rather than a racy exists-then-rename check. It fails if the entry is gone or sits on a different filesystem, which is the "not there any more or cannot be moved" case. After a successful rename I unlink info/NAME.trashinfo and ignore any error. The file is already back, so a leftover record is only clutter in the trash, and failing there would misreport the outcome.

Beyond this file, the header gets the new signatures, the test double fills places with empty strings and refuses TakeBack, and the run journal and history code has to record the places and drive undo. I should check that every caller of MoveToRecycleBin now passes a vector. I also need to confirm renameat2 and RENAME_NOREPLACE are available with the includes and glibc this builds against.

Tests should cover several points. A trashed file's place exists and lies under the expected files folder, both for home and, if possible, for a volume trash with top "/" and without. Failures leave empty places at the matching index. TakeBack restores the file and removes its .trashinfo. TakeBack returns false and moves nothing when the target path exists, when the entry has been removed, or when the place's parent isn't named files.